Three benchmark programs each carry their own copy of the glibc heap settings: the custom main in the parse benchmarks, the one in the XPath-style benchmark, and the block in parse_driver's steady-state path. The copies can drift apart, and each includes malloc.h directly. Every engine should be measured under the same steady-state heap behaviour, configured in one shared place, so the comparisons stay fair.

Right now this benchmark file includes malloc.h and defines its own main. That main calls mallopt with M_TRIM_THRESHOLD at 1 << 30 and M_MMAP_THRESHOLD at 32 << 20, then runs the usual Google Benchmark initialise, argument check, run and shutdown sequence. The reason is that glibc otherwise gives the top of the heap back after a large free. A peer engine would then fault its pages in again on every iteration, while this library's arena keeps its blocks. The other benchmark file has the same main, and parse_driver repeats the two mallopt calls when iterations is greater than 1. Three copies of one policy, kept in sync only by their comments, will eventually diverge.

I am moving this into a shared header, steady_heap.h. It will offer a keep_freed_memory function in namespace morvane_bench for parse_driver, which builds its own main and applies the settings only when iterations is greater than 1. It will also offer a MORVANE_STEADY_BENCHMARK_MAIN macro that applies the settings and then runs the standard benchmark sequence. This file then drops malloc.h and its hand-written main and uses the macro. The header needs the same thresholds, and the explanation of why they matter, including that requests above 32 MiB are still mapped per request. The macro must keep returning 1 on unrecognised arguments. Since the header now owns malloc.h, I should probably check whether non-glibc builds still compile. A quick check should confirm that a run still reports the same benchmarks, and that the settings are applied before the first benchmark starts.